When a reading is in percent, the unit column in recorded rows does not show "%". This affects the record file and the tab-separated CLI output. The LCD display already shows "%" for that unit, so saved data disagrees with what the user sees and loses meaning when read back. Percent readings should be recorded with "%" as their unit, and every other unit should keep the text it has today. A pending source-formatting pass should also go in with this fix, with no change in behaviour.

`recordUnitText` maps unit codes to the text written in record rows. It has explicit cases for the ohm units, such as `uMOhm` giving "MOhm", and for `udeg` giving "Deg". Everything else goes to the `default` branch. `uPercent` has no case, so it gets whatever that branch produces instead of "%". `lcdUnitText` maps `uPercent` to "%" in its table, so the two functions disagree, and only the record path is wrong.

The narrowest fix is one more case, `uPercent` returning "%", placed next to the other explicit ones. The text is "%" and not a spelled-out word because that matches the LCD text. Nothing in the record text needs to be ASCII-safe here: the other cases are plain ASCII, and "%" is too. I will not rework `recordUnitText` to reuse the `lcdUnitText` table. The record format deliberately differs elsewhere: it uses "KOhm" and "Deg" where the LCD shows "K\u03A9" and "deg". Sharing the table would change those columns. The CLI row printer builds lines from `recordRowTexts`, and probably gets `aMUnit` and `aSUnit` through this function, so I expect it to pick up the fix without its own change. That still needs a look.

I am also applying the formatter across the touched files. This expands one-line function bodies, rewraps the `texts` array initialisers and the `snprintf` call, and sorts `<cstdint>` before `<cstdio>`. None of that should alter behaviour. A test should check that `recordUnitText(uPercent)` is "%". It should also check that neighbouring codes keep their text: `uMOhm` stays "MOhm", `udeg` stays "Deg", and an out-of-range code still goes through the default path.